The selection wizard can produce records whose parts disagree when the installed databases change while the program is open. Three cases need to hold and to stay pinned by tests. First, if a chosen device's float is made heavier in the device database under the same revision, the print and the saved order must keep the float mass and alpha-Ru table the row was selected with, next to that row's flow range. Only the next run should show the new float and range. Second, an order must name the substance database revision its medium values came from, not the revision installed when the row was clicked. Third, if another client has the core reload tables that are later withdrawn, the next run must still give the device's original range and float.

The selection wizard's end-to-end tests already cover a database that is replaced between runs: the next run takes everything from the newly installed file and shows no message boxes. They do not cover a database that changes while a row is on screen, or one that changes through another client of the same core. I suspect that is where a record can mix two states. The row's MinFlow and MaxFlow come from the float the core calculated with. If the print or the save looked the float up again in g_osrDb, they would report the new FloatMass beside the old range.

I want the print and the saved order to carry the float the row was chosen with, rather than re-reading it at print time. Re-reading at print time is the obvious route, because the device database object is right there. It would still produce a range and a mass that never belonged together. A record has to describe one calculation. The substance side follows the same rule. g_substanceDb.GetRevision() should follow the installed file, since the program tracks what is on disk. The order's SubstDbVersion, though, must stay the revision current when the medium was taken over in the substance dialog. In the shipped database that is "MDB 2026.3". The newer "MDB 2027.1" is inserted only afterwards.

The third case concerns the core connection. From the connection tests, a reload decision based only on what this connection last asked the core to load misses a reload that another client triggered. In the scenario, I double the floats in place, then have a second CCoreConnection, built from a CCoreClientCreator on m_core->Bus().Connect(), connect to the folder and reload. Then I halve the floats again, so the file matches what the program read before. If the program trusts its own memory, the core keeps the doubled tables and the next run gives the wrong range. The tables the core itself names have to be compared with the program's state before each run. I will need the CoreConnection header here, and TestSupport for the shared helpers.

I will write the tests through the real wizard. Each one uses WalkToAChosenRow or ChooseFirstRow and changes the installed copy with InstallChangedCopy; the first one also prints to PDF, extracts the text with pdftotext, and loads the saved XML with COrderDocument. Masses appear with a comma decimal and a " g" suffix, so the expected text is built the same way. The range comes from FormatDouble with ','. After going Back and Next, I find the row by DeviceId, scroll it into view and click it.

There are some edge cases. The heavier float adds 6.0 g, which should raise the minimum flow, so the next run's MinFlow must be strictly greater than before and its print must no longer contain the old range. Doubling and then halving gives back exactly the original binary values, so exact EXPECT_EQ on MinFlow, MaxFlow and FloatMass is fair in the third test. The saved float must be marked Known and keep both the original FloatMass and the original AlphaRuTable name.

The first and third tests also assert that BoxTexts() is empty, so a silent success cannot hide an error dialog. The pdftotext call waits up to 30000 ms. The production changes these tests depend on still need a look. That covers keeping the row's float through print and save, stamping the substance revision at take-over, and comparing against the core's own named tables. The reworded connection test about a refused reload and the state fingerprint that now covers table names should be checked alongside.